Test helper temp directories rely on POSIX-only calls (mkdtemp in one helper, getpid in another), which ties the tests to Unix. Each test needs a fresh, unique directory that works on any platform the standard library supports, without the setup colliding with existing directories.

Right now the TempDir constructor in this test file builds a "dwactionsXXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is POSIX-only. It also never checks for a null return, so path_ could end up empty. The other helper's TempDir uses getpid plus one random number and then calls create_directories. That call returns normally when the directory already exists, so two runs could quietly end up sharing a directory. I want one portable approach in both places using only std::filesystem and <random>.

The plan is to draw two values from std::random_device and name the directory "dwactions-<a>-<b>" under the temp base. I loop until std::filesystem::create_directory returns true. That call returns false when the path already exists, so the loop retries on a collision instead of reusing someone else's directory. Other failures throw, so there is no silent empty path. A test should check that two TempDir instances get distinct, existing, empty directories and that the destructor removes them.